The configuration program's main window cannot find a controller whose line settings or address are unknown. The user has to try baud rates, parities and addresses by hand. It also gives no way to see how the program's current configuration differs from the one in the controller or from a saved configuration file. The main window should offer a line scan from the Interface menu. Picking a controller found by the scan should take over its baud rate, parity and address. The File menu should offer a comparison with the controller and with a file, and show the differences in a window.

Today the main window's menus give a fixed set of entries. The File menu has open and save, a separator, and End. The Interface menu lists ports, baud rates and parities, and its port list is rebuilt each time the menu is about to show. Line settings change only through those check-marked entries. Each choice goes through applyLineSettings, which updates the marks, reopens the port and saves the settings file. There is no way to search for a controller, and nothing shows a difference between configurations, so both need new entries and new windows.

For the scan I add an entry to the Interface menu after a separator, below the parity entries. It opens a separate scan window owned by the main window. I keep that window in a QPointer so it is made once and reused; raising and activating it on every open brings it back to the front. When the user picks a controller in it, the window reports a find carrying a settings text and an address. I parse the text into SerialLineSettings. If parsing fails I do nothing rather than apply half the settings. Otherwise I write the baud rate and parity into m_ws.settings and call applyLineSettings. That way the port, the check marks and the saved file follow the same path as a manual menu choice, and the logic is not duplicated. Then I set the device address text and close the scan window. Closing the main window must also close the scan window. As I understand the scan window's design, a running scan stops at its next probe, so I close it in closeEvent after m_windows.closeAll().

For comparison I add two File-menu entries, one for the controller and one for a file, both with handlers into one compareWith(bool). The file case asks for a name with the configuration file filter, and an empty path means the user cancelled. The comparison functions return an optional. An empty result means the operation already reported its problem or was abandoned, so I simply return. A result goes into a single reused compare window, which also sits behind a QPointer. That window gets the title, so the user can tell which source was compared.

The menu entries need enum values: mnuScan, mnuCompareDevice and mnuCompareFile, appended after mnuExtra, with MenuEntryCount moved to the new last value. Their captions are not fixed. refreshCaptions sets them on each language change from the shared caption helpers, so the menu and the window titles match. The scan caption and the file-compare caption get an ellipsis because they open a dialog or a choice. The controller comparison runs at once and gets none.

The enable flag passed to addEntry needs thought. I pass true for the scan and for the controller comparison, as with the other entries that touch the line, and false for the file comparison and End. I still need to check in updateEntryStates what that flag controls, probably whether an entry is greyed out while the line is busy.

Tests should pin down three things. A scan find with valid settings changes the baud rate, parity and address and saves them. A find whose settings text does not parse leaves everything as it was. Cancelling the file dialog opens no window. It would also help to check that a second comparison reuses the same window with the new title, and that the captions follow a language switch.